The PNG reader's error messages are fixed English text, so a translated build of the program still shows English when a PNG file is broken. The messages should come from the program's string table when it holds an entry for them. Any text the table lacks should stay in English. This lets a translation cover PNG errors like the rest of the user interface.

Today the PNG errors carry hard-coded English. One example is TPNGObject::Pixels, which raises EPngError with the constant kNoSuchPaletteEntry. The exception classes such as EPNGNoImageData and EPngInvalidCRC build their Message() from similar fixed text. To translate them, each message needs an id, PngTextId, that a lookup, PngText, resolves. LoadPngTexts fills the texts from the string table through classlib's string loader, and SetPngText overrides a single entry. TApplication::Initialize registers LoadProgramString with SetStringLoader, so a real program picks up its resources. Fetching on every raise would tie error paths to the loader being set at that moment. I prefer loading once into a table that falls back to English. Every raise site that uses a constant now has to go through PngText, and I still need to check the other raise sites.

The test pins down three things. First, install a loader that answers only for NoImageData, call LoadPngTexts, and clear the loader. Then decode an IHDR-only file and expect EPNGNoImageData to carry the Polish text. Second, EPngInvalidCRC keeps its English message because the loader returned false for it. Third, setting NoImageData back to an empty string restores English, so an empty entry means "use the default". This also keeps later tests from seeing the translation.